Several files each define their own small RAII guards for GDI state, such as saved DCs, stretch mode and background mode, and other spots still pair SaveDC/RestoreDC or GetDC/ReleaseDC by hand. These are easy to leave unbalanced on an early return. We want one shared, consistent set of guards used everywhere, so DC state and screen DCs are always put back.

Right now this file has a private ScopedSavedDc in its anonymous namespace. LayOutOnScreenDc calls GetDC(nullptr), makes a compatible memory DC from it and releases the screen DC by hand. The image skin has its own ScopedStretchMode, and the container has a ScopedTextSettings. The list item and tab control call SaveDC and RestoreDC in pairs, so any return added between the two would skip the restore. I'm moving these guards into a shared header, base/gdi_scopes.h, and removing the local copies. That avoids duplicate classes, which could clash or drift apart. Each restoring destructor should keep the rule that a zero result from the setup call means there is nothing to undo.

In LayOutOnScreenDc, a temporary screen-DC guard fits well. The temporary is destroyed at the end of the full expression, after CreateCompatibleDC returns, so the screen DC is released at the same point as before. In the container I'm splitting ScopedTextSettings into a ScopedTextDc and a ScopedBkMode, declared in that order so they unwind in reverse. I still need to make sure this file includes the shared header, probably through an existing include. Tests should check that the DC's saved state, clip, stretch mode and bk mode are all restored after painting, and that LayOutOnScreenDc leaves no screen DC held.